When a loop's `if` has a branch the form reader cannot read, for example one holding a call, the whole `if` probably drops out of the loop's form even though its condition is readable. The form should still evaluate the condition itself and hand only that branch to the walker, so such loops stay on the fast path.

Today an op of kind Statement carries the statement's token in arg, one stmtEnd in the union, and the block flag in pad. When `HandOver` sees RunEnd::Statement, it runs the whole statement at arg. That does not fit a branch. The form has already run the condition, so the walker must run just the branch, as `IfBranches` would, at the `if`'s and the branch's nesting levels. For that it needs the branch's token, the branch's end, and the `if`'s token. I considered packing the `if` token into aux or pad, but aux is another member of the same union. So I am adding a new FormKind, BranchStatement, and a `branch` struct inside the union holding stmtEnd and ifTok, with pad still as the block flag. Two uint32 fields take no more room than the union's pointer member, so FormOp probably does not grow on a 64-bit build.

The new kind has other consequences. `RunOps` must return RunEnd::Statement for it. `Form_RunLoop`'s short path must check that the kind is Statement, so it does not misread a branch op. `HandOver` needs a separate path that calls `St_Branch`. The reader emits a branch op only outside nested loops; a nested loop's `if` stays out of the form. Tests should cover a loop whose `if` branch contains a call, checking the completion value, both the `else` and the block forms, and `break` or `continue` from the walked branch.